The photograph-drawing fuzzer is slow on every input. It builds and fills a full layout-sized image each run, even when the decoded picture is not layout-sized and the copy-and-outline checks are skipped, and the photograph is then drawn onto that large image. I want each input to cost much less, so the fuzzer gets through more cases per second. It should still draw the photograph with centres inside, near and past every edge, and still check that drawing leaves the target's size unchanged.

Right now the harness creates a `QImage` of `kLayoutWidth` by `kLayoutHeight`, fills it with a solid colour, and only afterwards asks whether the picture has layout dimensions. After that, `photo.Draw` paints on the same image, with a centre drawn from -100 up to 100 past the layout's width and height. So every input pays for a full layout allocation and fill, and drawing touches a large target. The copy-and-outline block really does need a layout-sized image, because it compares the picture against it. So I move that image inside the size check and drop the fill there, since `CopyBitmapToImage` is meant to overwrite it. I still need to confirm that it writes every pixel, or the later checks could read stale data.

For drawing I use a separate small target of 160 by 120. A corner of the layout is enough to reach every clipping path in `Draw`. I fill it so the result is deterministic. The centre range becomes -100 to 260 horizontally and -100 to 220 vertically, which keeps the same 100-pixel margin around the smaller target. That way photographs placed fully off-target, straddling an edge and fully inside are all still reached. `borderWidth` keeps its range based on the layout width because it feeds the outline on the full image. The size check after drawing now asserts that the corner is still 160 by 120. This relies on `Draw` clipping correctly to a target smaller than the layout, which is worth watching for crashes as the fuzzer runs.